Several source and test lines run past the project's column limit. They include the end-marker write in SaveReproduction, the record allocation in ReadReproduction, and a few long AdvancedRand calls and expectations in tests. They should be brought back within the limit so the formatter check passes and the code stays readable, with behaviour left exactly as it is.

In SaveReproduction, the line that writes STACK_END_MARKER one slot past the current count dereferences CurrentStackCount twice, in the bounds check against REPRODUCE_SAVE and in the index. That doubling is what pushes it over the limit. A plain line break would leave it awkward, so I would read the count once into a local uint32_t and use that in both places. The strict `count + 1 < REPRODUCE_SAVE` comparison and the write position do not change. Before committing to uint32_t, I still need to check the declared type of StackCount so the copy cannot change the arithmetic. I also need to make sure no other `count` is in scope in that function that the new local would shadow.

The other spots are pure wraps with no logic involved: the mallocloga cast in ReadReproduction, the AdvancedRand calls in the probe and record tests, and the captured-stdout expectation. The existing tests should pass unchanged. The useful check is that the formatter reports no remaining overlong lines.